The directory-listing benchmarks, readdirAndSort and listFiles, report only the main thread's CPU time. Any work done on other threads, such as a parallel sort or a library's worker threads, goes uncounted, so their CPU figures can understate the true cost. The CPU column should count the whole process, as it does in the project's other benchmarks.

Both benchmarks are registered with the arguments 10000 and 50000 and report in milliseconds. Google Benchmark's default CPU measurement counts only the thread that runs the benchmark loop. If the listing or the sort hands work to other threads, the CPU column misses that work, and the figure cannot be compared with wall time or with the other benchmarks. Those are being switched to process-wide CPU time. I am keeping CPU time as the basis for iteration decisions and not calling UseRealTime, so these benchmarks stay consistent with the rest. I add MeasureProcessCPUTime to both registrations and leave the arguments and unit as they are. I also split each long chain over several lines to keep it readable.

There is no behaviour to test here. A check run should still list both benchmarks at both sizes. If any work runs off the main thread, the CPU column should then be at least the single-thread figure.